This indicator file keeps its own private helpers, Slot and Bar, for reaching a buffer slot and a price bar by index. Other indicator files already get these through a shared kinds header. The same small accessors exist twice and could drift apart. The file should use the one shared definition.

Today this file defines two inline helpers in its own scope. Slot returns a mutable OscSlot from an OscBuffer, and Bar returns a const PriceRec from a PriceWindow. Each casts the int32 index to size_t unchecked, and a comment says the loops that compute the indices do the checking. The RSI and sequential kinds already take kinds::Bar and kinds::Slot from core/indicators/kinds_access.h, which they now call Slot where they used to call Out. So these local copies duplicate the shared ones. I'll delete them, include kinds_access.h, and probably add using declarations for kinds::Bar and kinds::Slot as the other kinds do. I don't just keep the local copies, because two definitions invite ambiguity and drift.

I still need to check a few things. The shared versions must have the same signatures and the same unchecked cast, and they must sit in the kinds namespace. Call sites in this file must resolve without ambiguity. Behavior should not change, so the existing kind tests, which now go through testing::RunPrepared, should pass unchanged.